The facts about each step kind are written down in several places, and each place keeps its own copy. That covers how a step ends, whether a line waits on it, where a Jump goes, and which operands are valid. The line walker, the executors and the program checker each have their copy, and they can drift apart. All of them should read these facts from one description of the step kinds, so the checker's predictions always match what the cycle actually does.

Right now `isEmptyStep` compares the kind string against empty and `kind::Leeg`. `roleOf` keeps its own lists of which kinds are Jump, Passing (Pin, MemMake, Green) and Waiting (Timer, Sensor, HSensor, MemRead). `nextStep` holds a third copy of the jump rule: a target inside 1..kSteps is taken, any other target keeps the line on the jump, and an empty or unknown step gives 0. The executors hold the same jump rule through `inRange`. The checker's `kOperandRules` carries its own first/last bounds. Any edit to one copy risks leaving the others behind.

Since the executors and the checker are moving to the shared step-kind table (`stepKindRule`, `stepKindOf`, `stepAfter`, `operandInRange`), I am rewriting this file to use it too. `roleOf` then derives the role from the rule's fields. An Empty or Unknown id maps straight across, and an end of JumpTarget means Jump. A wait of Never or Chosen means Passing; Pin counts as Chosen, because it only waits for its turn, and a line on its own gets that turn every cycle. Anything else means Waiting. `nextStep` becomes a single call to `stepAfter`, so the walker and `ExecuteJumpSteps` compute the move the same way. Tests should check that every kind still gets the role it had before. They should also cover an out-of-range jump staying put, a valid jump, an empty or unknown step giving 0, and the Pin step being treated as Passing.